Several places read the executable's own path, each in its own way. The message box's help file lookup and the module-path helper use fixed buffers that can cut off long paths, and the test helpers keep another copy. I want one correct way of getting the full path and the name, long paths included.

In this file, HxExecutableName loops on GetModuleFileNameW. It doubles a vector until the result fits, then strips the folder and the last extension. It is the only reader here that copes with paths longer than MAX_PATH. Elsewhere, HxGetModulePath reads into a HX_PATH_CAPACITY array and the message box's HelpFilePath reads into a 520-character array. Either can silently truncate, and then the ".hlp" swap or the split lands on the wrong text. I will move the growing read into a shared framework/executable unit that provides HxExecutablePath and the name derived from it. This file then only includes that header and drops <vector>. The callers switch to that unit rather than each growing its own buffer.

The edge cases come from the name logic. A dot in a folder such as "C:\App.v2\tool" must not count, which is why the search runs after the last backslash. Names with several dots keep everything before the final one. An empty path gives an empty name. Tests should fake the module path on either side of MAX_PATH, far past it, and with non-ASCII names, then check that both the path and the name come back whole.